The pack builder carries its own copies of the reader's cipher code: the pack-key mask loop, the storage type 3 Panama step, and the per-extension CTR ciphers. Each pair has to stay byte-for-byte in step with the reader. If one side changes, packs built by the tool would stop reading back, and nothing ties the two sides together. I want the builder to use the same code the pack reader uses, so one definition covers both directions. The files written and read must stay the same, including entries shorter than the Panama prefix and empty ones.

Today `CVaskPack::DecryptKey` XORs each little-endian 32-bit word i of `m_key` with `seed + i * constants::kPackKeyMultiplier`. The builder's `MaskPackKey` repeats that loop word for word. `DecryptPanama` builds the name key with `MakePanamaKey`, runs a Panama Decryption object over the first `min(size, kPanamaPrefixSize)` bytes into the object's buffer, and copies the rest. The builder builds its own Panama Encryption object and runs it in place over the same prefix. Both operations are their own inverse. The XOR mask is the same step both ways, and Panama is a key stream. So I can expose each as a single static on `CVaskPack` that both sides call, rather than write a separate encrypt helper that mirrors the decrypt one.

I am splitting the mask loop into a static that takes any key array. `DecryptKey` keeps its `m_hasKey` and `m_keyUnmasked` guards around the call. The Panama step becomes a static that takes the name, the unmasked pack key, and the in pointer, out pointer and size. I will use the Encryption type, which should produce the same stream as Decryption. There are two edge cases. When in and out are the same buffer, as in the builder, the tail must not be memcpy'd onto itself, so the copy runs only when `out != in`. A zero-length entry skips `ProcessData` entirely. The builder passes a `size_t`, so it needs a cast to `uint32_t`. The builder's hybrid branch gets the same treatment through the key store's CTR dispatch, so the builder can drop its Crypto++ includes.

Tests should pin down a few things. Masking twice with the same seed returns the original key. A storage type 3 entry encoded by the builder decodes back through `DecryptPanama`. That round trip should hold for an empty entry, one shorter than the prefix, one exactly at it, and one longer, where the tail must come through unchanged. The same round trip should hold for each hybrid cipher.